The shared layout's tree edit may now run later if a worker is still reading the tree, for example a count copying it. The MP3 layout does not expect this. It still assumes every tree change has happened by the time the call returns. It reloads the playlist, deletes encoded files, reads notes and lists added files right away, and some edits use locals that are gone by the time a deferred edit would run. The MP3 layout's tree edits need to be finished on return again, so that what follows sees the new tree.

Every tree edit in Mp3LayoutCtlr goes through changeTree: adding a converted AAC node, refreshing the MP3 tree, swapping between sources and encoded files, cleaning encoded files, adding the autorun files, and dropping the autorun nodes. DataLayoutCtlr::changeTree now takes its change by value plus an optional `after`, and it is made "as the edits above are made". That means at once, or once a read holding the tree lets go, through the gate's whenFree. So changeTree no longer promises that the change has run when it returns.

These callers all depend on that promise. swapToEncoded and swapToSources call playlist_->reload() and postChanged straight after the swap. cleanEncodedFiles calls queue_.clear() and removes temporary files from disk, so if toSources were deferred, the tree would still point at files that are already deleted. updateMp3Tree calls listAddedFiles() next. The worst cases are aacConverted and autorunFilesMade. They capture by reference, including `job`, `done`, `parent`, `note`, `unused` and `made`, and then read `note` and `unused` after the call. A deferred run would touch dead stack frames, and the function would return the wrong note.

I could rewrite each caller to use the `after` callback and copy its state into shared pointers, the way DataWinCtlr does for AUDIO_TS. That would spread asynchrony through the playlist, the encode queue and file cleanup, and the callers that return values, like autorunFilesMade's note, would need new contracts. These edits are short and come from the main thread. Waiting for the read to let go and then running the change at once keeps every caller's meaning. So I switch each call to a changeTreeWaiting variant, which probably still needs to be added where changeTree lives, with the same view reset around it.

The risk is the wait itself. If a worker reading the tree ever needs the main thread to make progress, blocking there would deadlock. The gate's behaviour needs a look to confirm that a reader lets go without the main thread. The counting path also changed, since countTree can now wait, and its interaction with a waiting edit should be checked. deleteAutoRunMP3CDNodes nulls its slots inside the change, so it must not race with nodesWillBeFreed. Running synchronously keeps that ordering. I should also check whether any other Mp3LayoutCtlr call to changeTree or removeNodes is left that assumes immediacy.

A test should hold a read of the tree on a worker, then call swapToSources or cleanEncodedFiles. It should check that the tree already holds the sources when the call returns, and that no file still referenced by the tree was removed. A second test should run autorunFilesMade while a read is held and check that the returned note and the three autorun nodes are in place. That test should also confirm nothing runs later against freed locals.